Converting a PCX picture for the editor can produce a bitmap the editor will not open. The converter accepts anything up to 16384 pixels a side, but the editor refuses pictures above its pixel limit. The converter also decodes the whole picture into an RGB buffer and then copies it into the bitmap, so a large picture is held twice. Please have the converter refuse oversized pictures up front with a clear message naming the size and the limit. It should write the pixels straight into the bitmap, and callers should be able to vet a PCX header on its own before committing to a full read.

Today `DecodePcx` takes the whole file, checks that 128 header bytes exist, reads the header from a raw pointer, works out the colours, and checks that the run-length data could fill every line. It then allocates an `RgbImage` of width × height × 3 and converts line by line in red, green, blue order. The only size check is `kMaxPcxSide` per side, so a 16384 × 16384 header passes and asks for hundreds of megabytes. The bitmap writer then needs its own copy in blue, green, red order. Meanwhile the editor loads bitmaps through Qt with a pixel limit, so anything past that limit is wasted work that ends in "Cannot load picture".

I'll add a pixel-count check to the header reader, right after the per-side check. I'll multiply as `long long` so the product cannot overflow `int`. The message should read like "PCX picture of 16384 x 4097 is larger than the 67108864 pixels (8192 x 8192) that Marlinde shows". Since both messages now format a size, a small `SizeText` helper keeps them alike. The header reader will take a `string_view` and do its own length check. That lets a public `CheckPcxHeader` run on the header bytes alone and refuse exactly what the full reader refuses from the header.

For memory, I'm replacing the function-returns-image shape with a `PcxPicture` that validates everything in its constructor. That covers the header, the trailing 256-colour palette, and the bound on decodable data. `DecodeInto(BgrRows)` then writes each decoded line into the caller's row. The caller, a `BmpFile` or a test buffer, owns the pixels and learns the size before allocating. That is why the data-size refusal stays in the constructor. I could instead keep `RgbImage` and teach the bitmap writer to swap channels, but that leaves two full copies, which is the problem itself. I'll convert the palette to BGR once, via `PutBgr`, so paletted and indexed pixels stay a plain three-byte copy. True colour writes the planes in blue, green, red order. The header palette pointer goes away, because the sixteen colours are built in the constructor from offset 16. The version 3 standard colours and the black/white fallback for a two-colour picture with equal entries are kept. In the run-length reader, a literal byte can go straight to the output instead of faking a run of one; the output is the same.

Edge cases are the zero-length and short files, now caught inside `ReadHeader`. Line size times height is computed in 64 bits against `mostDecodable`. A line cut short during `DecodeInto` still throws with the line number. `PcxKind`, the header size constant and `std::array` move into the public header, probably alongside includes for the limits from the shared picture-limits header.

Other code has to follow. The decoder tests need a small `Decode` helper that owns a BGR buffer, and their pixel comparison must read bytes in the new order. The fuzzer should check that `CheckPcxHeader` and the constructor agree on refusals, and that decoding into a real `BmpFile` gives the right length; AddressSanitizer will catch any write past the rows. `BmpWriter` must offer a file with `Rows()` and `Bytes()`; that still needs a look.

Tests should pin down several things: the exact refusal text for 16384 × 4097; that every prefix of a valid file is refused; that each layout decodes to the same picture in BGR order; and that header-only refusals match full-reader refusals.